The profile-change test program has no way to put home-network accounts on veskd. Only the network test fixture can make them, and only through its own server and plug-in. The program needs to place a video call between two such accounts before the profile changes. That would check that a live call leaves nothing behind in an unloading plug-in library.

Today VeskNetFixture::addAccount does the whole job inline using its members m_server and m_plugin. It registers the full id and password on the server, deep-copies the first account setting as the resource field and sets its selected id. It then asks VeskAccountManager to create an account with an Available presence. The profile-change program has its own Veskd and takes the plug-in from VeskProtocolPlugin::getInstance(), not from a fixture. So it can't reach that code without building a whole fixture, and a fixture brings a GUI table and its own server setup.

I'll lift the body into a free function that takes the server and plug-in as parameters. addAccount then becomes a one-line forward, so the fixture's behaviour doesn't change. The header declares the function with a default resource of "Vesk". I still need to check that this matches what the fixture's callers pass today. Alongside this, NAT setup and call-partner rosters move to shared helpers in the call setup header. The test should confirm that "call connected" is printed and that no "kept" lines appear during the plug-in unloads.